The same line-splitting loop (CR LF, LF and CR each end a line, with no empty trailing line) is written out by hand in several places: the postal code, the CSV import reader and its fuzz target. These copies should share one splitter so they cannot drift apart.

Today SplitAnyLines in the postal code walks the text itself. It ends a line at CR or LF, swallows the LF of a CR LF pair, and keeps a final unterminated piece only if it is non-empty. The CSV import reader and the customer CSV fuzz target each have a private Lines function with the same loop, returning string_views. The fuzz target exists to compare lines "as the reader cuts them", so a copy that differs would quietly break that check. I am moving the loop into base/text_lines.h as TextLines, returning views. SplitAnyLines keeps its signature and just copies the views into strings, so its callers stay as they are. The other two files drop their local copies and call TextLines.

The edge cases must survive the move exactly. A lone CR ends a line. CR LF counts as one break. Consecutive breaks give empty lines. A trailing break gives no extra empty line. Empty input gives no lines. A unit test for TextLines should pin each of these down. It should also check that the views point into the input, since callers such as ReadImportCsv trim them in place.